The built-in board pictures are always drawn at twice the density, whatever screen the board is on. On an ordinary screen, every frame then shows a reduced double-size image instead of one drawn at the screen's own density. That costs memory and startup work, and it can soften the artwork. On a screen denser than twice, the fixed density is too low. The built-in pictures should be drawn to match the density of the screen the board starts on. They should stay sharp when shown larger, and be reduced only when they really were drawn for a denser screen.

Right now the Form1 constructor renders the Off and On1 artwork with a fixed ratio of 2.0 and keeps the images in builtIn_ and imgRes_. In paintPicture, when the target is larger than a built-in picture's own density, board::paintArtwork draws it again from its shapes. Otherwise the stored image is drawn with smooth scaling. So on a 1x screen, every paint of the built-in pictures reduces a 2x image. The constant was only a guess at "dense enough". The paint path can already redraw the artwork larger on demand, so the stored image only needs to match where the board starts.

I'll replace the constant with a small function that reads QGuiApplication::primaryScreen()->devicePixelRatio() when the constructor runs. It is clamped to at least 1 so a fractional or odd ratio never makes the artwork smaller than its logical size, and it falls back to 1 when no primary screen exists. I'm choosing the primary screen over the widget's own screen because the form has no window handle yet in its constructor. The primary screen is probably where it first appears, and a different screen is covered by the redraw path anyway. A user's file still keeps its own ratio and is enlarged smoothly, so the comment in the else branch needs rewording: "double-density built-in" no longer holds, and the reduction case is now only a picture drawn for a denser screen.

A test should check that at ratio 1 the built-in images come out at the board's logical size with ratio 1. At a higher primary ratio they should carry that ratio. At a fractional ratio below 1 they should still be 1. Painting at a larger scale should still go through paintArtwork rather than stretching the stored image.